When a polygon's leftover rows only slightly exceed the per-block share, the row splitter cuts them into a block plus a tiny tail. That tail costs an extra relay and a second hemicube placement for almost no balancing gain. Such a rest should be taken whole. The replay records sized before the workers start must still hold every move a block relays out, and the test should check that.

Today row_split_next shrinks a block to the wanted share whenever that share is smaller than the polygon's remaining patches. So a rest only a little larger than the share gets split into one block that relays out and a short block that must take the relay. I want to raise the cut-off so that a rest of up to twice the wanted share is taken in one go. That saves the relay and the extra placement, and later blocks still shrink as the remaining rows shrink. The other option, a fixed minimum block size, would not scale with the share, so I prefer the factor of two. The header comment describing block sizes needs the same wording change.

The catch is the sizing in form_factor_rows_threaded. It reserves largest_block from its own copy of the share formula, a ceiling of rows over SPLIT_FACTOR times threads, plus one. A block that is taken whole does not relay out, so it needs no replay record. A block that does relay out is still cut to the wanted share, which is at most the ceiling over all rows. I will put that bound in one exported helper, row_split_largest_relayed, returning 0 with one worker and at least 1 otherwise, and have the threaded code use it instead of duplicating the formula. In the relayed-blocks test, each block with relays_out should assert that end minus first is at most the helper's value. That pins the contract the replay allocation relies on.